The display currency is handled by a standalone helper in the app layer, apart from the currency code in storage. Data and sales-figure queries should draw their currency column and symbol from one currency source, with unchanged results for the user.

Right now MDData::currencyColumn() and currencySymbol() forward to the static MDDisplayCurrency::column() and symbol(). MDSalesFigures builds its SUM and TOTAL revenue SQL from that same helper. This file also includes platform/settings.h, probably only for the currency choice. That leaves the selected currency split between the helper and the storage-side currency code. I want a single MDCurrency in storage, with an accessor for the current display currency that yields both the column name and the symbol.

I could keep MDDisplayCurrency as a thin wrapper that forwards to it. That would leave two ways to ask the same thing, so I'll switch every caller to MDCurrency::display() instead. The returned column must match the existing per-currency columns in both the sales and summary tables, including the group_ prefix used in the summary queries. The symbol must not change either. Callers in MDSalesFigures change along with this file. Any other users of MDDisplayCurrency still need a look before that helper can go. A test should check that, for a chosen display currency, currencyColumn(), figureColumns() and currencySymbol() give the values they gave before, and that changing the currency changes them together.